During a thumbnail processing run, thumbnail memory is not managed against what the user is looking at. The view should keep resident the thumbnails for the visible screen cells and release others. This should respect the current pitch, thumbnail size, rotate-by-tag setting and remakeable state, and reset whenever the catalogue changes.

Right now StartProcessing sets m_bProcessing and hands the work to m_run.StartProcessing with only the pitch and thumbnail size. The run has no notion of which cells are on screen, and nothing tracks thumbnail residency across the run. CatalogueChanged invalidates the thumb cache but has no residency state to reset. I am adding a residency member, m_residency, owned by the view. The constructor wires it into m_run through SetThumbResidency, so the worker can consult it. Before the worker starts, StartRun is seeded with m_pThumbCache, m_nPitch, m_nThumbSize, m_bRotateByTag, ScreenCells() and m_bRemakeable. I seed it in the view rather than inside the run because the view owns the screen geometry and those settings.

In CatalogueChanged I call m_residency.CatalogueChanged() right after InvalidateThumbCache, so stale entries tied to the old list go away before the scrolls and repaint. Edge cases are an empty catalogue and a catalogue change in the middle of a run. Those paths probably need a look in the residency class itself. A test should check that a run starts with the current screen cells and settings. It should also check that a catalogue change clears residency.